The scenario test for clearing a practice stage checks the results window by recomputing the expected texts from the shots actually fired, using the game's own hit-rate formatting and rating code. If that formatting or rating logic is wrong, the test agrees with it and still passes. The test also never states when the star falls or how many shots that takes. Hits on objects sitting just past an edge of the playfield are not covered at all. I want fixed, hand-worked expectations for these cases so that wrong output or a wrong edge rule makes the suite fail.

Today, once the practice stage is cleared, the scenario reads `shotsFired` from the state. From that count it builds the expected shots text, computes the hit rate with `FormatHitRate(5 / fired * 100)` and picks the rating with `RatingFor`. It also expects the sound count to be `fired + 5`. All of this is circular. Whatever the game fires and however it formats, the expectation follows along. A change in fire timing, the decimal rounding or the rating thresholds would go unnoticed.

I'd rather work the numbers out by hand and write them down. In this stage a shot goes out every fire interval + 1 = 4 ticks while one of the 5 slots is free, and a miss flies 36 ticks. So the star's third hit comes on tick 64, after 12 shots. I'll assert `ticks == 64` and `shotsFired == 12` right after the star dies. That pins the timing in the middle of the scenario, not only at the end.

Chasing the smiley then takes 11 more shots, so 23 are fired in total, for 3 + 2 = 5 hit points. 5 / 23 is 21.739…%, shown to one place as "21.7 ％". That is below the last threshold, 30, so the rating is the last message, "修行が必要です". I'll compare the whole `ResultsTexts` record at once, and expect 23 + 5 sounds: every shot plus one hit per hit point. With no call to `FormatHitRate` left, the include of `core/number_text.h` goes. I considered keeping the helper calls and adding one literal check as well, but that only adds duplication. The literals alone cover it.

Next come the edges. Bullets are retired only once they lie strictly beyond -10 or 410, and another test pins that bound directly. Here I want the end-to-end consequence through keys and ticks. An object placed at 425 or -25 on one axis, with 200 on the other, should still be hit on the bullet's last step inside the bounds. That step is at 410 or -10, 15 pixels from the object, and one shot should clear the stage.

I'll write this as a parameterised test with four rows. Right holds `kKeyRight` for 18 ticks. Left holds `kKeyLeft` for 18 ticks. Top uses no key, since the barrel starts up. Bottom holds `kKeyRight` for 36 ticks. Each row sets up a one-object stage with a single do-nothing Shift step and puts "お見事！" in rank message 1. It then holds space for 30 ticks. The expected result is exactly one `ResultsTexts` of "1 発", "1 発", "100. ％", "お見事！", plus the single message "敵は全滅しました".

Comparing whole vectors also catches a stage that fires twice or reports twice. Naming the rows by their `name` field keeps a failure readable. The turn tick counts are the part I most need to check before relying on them, along with the exact "100. ％" text. If the aim is off by a tick, the shot misses the object and the test says so, which is what I want. Other test files for shots, motion and stage loading are getting similar table-driven checks, so this one follows the same pattern.